The import window's list of file errors and warnings uses fixed column widths. The file and line columns end up far too wide, and the description column is left narrow and cut off. The columns should fit what they actually hold, so every problem can be read without resizing by hand.

Today the TfrmImport constructor sets fixed pixel widths on lvProblemy's header: 96 for "Plik", 110 for "Linia" and 48 for "Opis". It does this right after creating the list, before read(files) has filled in any rows. Those numbers can't follow the real file names or line numbers. A 48-pixel "Opis" column is narrower than nearly any message it holds. The ProblemsPanel list has the same kind of hard-coded widths, so I'd rather fix both in one place.

I'll give ProblemList a fitColumns method. It resizes every column except the last one to its contents, and leaves the last column, the text, to take the remaining space. Because sizing to contents only means something once rows exist, the call has to come after read(files) in the import dialog and after the rows and any note are added in ProblemsPanel::refresh. An empty list is probably fine because the header titles still give a width. A test should check that, after the list is filled, the first columns are at least as wide as their longest entry.